Reading a query result into columns is slow whenever the result has any text or binary column: rows then come one fetch per row, even on drivers that could read a too-long value again within its own row of a row array. This reader also keeps its own copy of the binding, fetching and value-completion logic, apart from the library's other readers, so the two can drift. I want text and binary results fetched many rows at a time where the driver allows it, with the same guarantees as today: no value is ever cut, unexpected warnings are errors, and the statement is left clean afterwards.

Today `RowsetReader` does all the ODBC work itself. It sets the row bind type, the array size, the status and fetched pointers, and binds every column of nonzero width into `Column::buffer` and `Column::indicators`. It fetches, checks each row's status, and copies the values out. A value longer than its buffer, or one whose length the driver does not give, is read again with `append_whole_value`. Rows come many at a time only when every column is a number. As soon as there is a text or binary column, `rows_` is 1, because completing a cut value inside a rowset needs SQLSetPos, and sqliteodbc and MariaDB Connector/ODBC handle that badly. The destructor undoes the bindings and attributes, and `read_columns` then frees the per-column buffers.

The library already has a reader that probes whether the driver can complete a value in its own row and only then uses row arrays for texts. Another reader has moved onto it. Keeping a second hand-written copy here is the real problem: it is slower, and it is one more place where the SQLSetPos and driver quirks could be handled differently. So I am replacing `RowsetReader` with a thin `RowsReader` over `odbc::ColumnReader`. It builds a `ColumnPlan` for each column (C type, width, and whether cut values are completed) and passes `RowsetLimits{rowset_bytes, SIZE_MAX}`. What the second limit caps is something I still need to confirm in the header. Binding, statuses, and undoing the bindings all move into the reader. `Column` loses its buffers, and the cleanup loop in `read_columns` goes away.

Numbers need care. I mark them as not completing cut values, so they are still fetched many rows at a time whatever the driver does. In `take_number` I read the bound state. A `cut` number is completed with `append_value` only when `can_complete()` allows it; otherwise it is the same "select it as text" error as before, with `column.width - 1` as the character count. The integer and real parsing stay where they are. Texts and binaries go through `append_value` straight into `column.bytes`, and its return value marks the NULLs.

The widths move too. `width_for` now calls `number_text_width`, `binary_width` and `text_width`, and the local `max_width` goes away. I need to check that these library rules give the same sizes as the old formulas: 64 for integers, room for sign, point and exponent for reals, and four bytes per character for texts. If they do not, buffers and the switch to SQLGetData would change silently.

Warnings need a new hook. `next()` used to look at the SQLFetch return code. Now I compare `reader_.fetches()` before and after `next_row()`, and call `refuse_warnings` only when a real fetch happened, so the diagnostics of one rowset are checked once and not once per row. `refuse_warnings` still lets 01004 through and throws on any other state. `sql_` becomes a reference to the query's SQL, which is fine because the query outlives the reader inside `read_columns`. The module comments describing how rows are fetched need updating to match.

Tests should pin down several cases. Text longer than its declared size, as SQLite allows, must come back whole across many rows, including a value with an embedded NUL. NULLs in every kind of column must be flagged. A number longer than its buffer must raise the "select it as text" error when rows are fetched in arrays. A warning other than 01004 must be an error. Finally, the statement must be usable, with nothing left bound, after a read that throws partway through.